The stretching dialog's controls have generic designer names: the factor field is Edit1, and the accept and cancel buttons are Button1 and Button2. The accept handler is Button1Click. Tests and other code that script the dialog cannot tell from these names what they touch. The controls and the handler should get names that describe their roles, matching the naming the rescale dialog and the main window are moving to.

TStretchingDialog publicly exposes Edit1, Button1 and Button2, and Button1Click is the accept slot. The constructor wires these up, and so do the tab order, the Esc handling in keyPressEvent (which clicks the accept button) and ReadStretchingFactor. Test helpers such as AcceptStretching drive the dialog through the same members. The names say nothing about what each control does. The rescale dialog already has edX and btScaleUp next to its own Button1 and Button2, so I'll use edFactor here and btOk and btCancel in both dialogs. The accept slot becomes OkClicked, not btOkClick, because it reads better as a handler name.

This is a pure rename and behaviour must not change. The factor parsing, the default "1.0", setDefault on the accept button, the tab order, the initial focus and Esc-accepts all stay as they are. The setObjectName strings should follow the new names, because anything that finds widgets by object name would otherwise break, and that needs a check. The comments that mention Edit1 need updating too. Every caller needs the new names, which the compiler will enforce. The existing save and edit tests that accept the stretching dialog should keep passing unchanged apart from the names.